Across the codebase, menu, command and resource IDs that come from the resource DLLs are written as bare numbers or local constants, such as the Delete command in the list view. A renumbered resource silently breaks these. The wanted outcome is for each such use to refer to the resource's named ID, so that a renumbering cannot quietly leave the code pointing at the wrong command.

The list view keeps a private constant, kDelete, set to 32791, and OnKeyDown posts WM_COMMAND with it when VK_DELETE is pressed. That value only works while it happens to match the Delete command in the resource DLL. The same file also has local constants for Refresh, Quick Setup Send, Driver Properties, Help on Error and Rename, which are probably the same kind of mirror. Related code elsewhere is moving to the named IDs in wfresdll and mrguidll, and this file should follow. For Delete I drop the local constant and post wfresdll::ID_DELETE directly.

Before relying on it, I need to confirm that wfresdll::ID_DELETE exists and equals 32791. If it does, the message sent is unchanged. I also need to check that the header declaring it is reachable from this file. Nothing else in the file should still use kDelete, or the build breaks. A test should check that pressing Delete in the list still reaches the delete handler, and that other keys still go to Default().